Every upload in progress currently holds its own set of large streaming buffers, so the memory the server uses for uploads grows with how many arrive at once. Uploads should instead share one bounded amount of memory and take turns on the writing and hashing work. A slow upload should hold little, and every upload should still make progress and come out whole. An HTTP request body should be usable directly as the source of an upload, rather than through a duplicate interface that can drift.

Right now the HTTP layer's BodyReader declares read, fill, fillAhead and reclaim with the same contract as the store's Reader, which lives in the store's file-helper header. An upload's body therefore has to be adapted from one to the other, probably by a class that forwards each call. I am about to change how writeStreamed uses that contract. It will draw its buffers from a shared ingest pool, start them small and double them, and lend the next buffer only when the budget has room. With that change, the lend-and-reclaim rules carry more weight: a lent buffer must come back before it returns to the pool, a failed upload's buffer included. Two copies of those rules, plus a forwarding layer, are where a missed reclaim would hide. So I am moving the interface into one shared header, util/reader.h, next to the fill helper. BodyReader becomes a Reader that adds only its own concern, answering without reading the body. The store header then includes that header instead of defining Reader itself.

After this, the forwarding adapter in the HTTP upload path probably goes away and the body is passed straight in. That still needs a look. Anything else that included util/fill.h for these defaults needs checking too. For tests, the existing lent-buffer case should still see BrokenReader's buffer taken back. A many-uploads case should pin down four things: the budget is never exceeded beyond the reserve rule, every upload's bytes and digest are correct, a failed upload's buffers return, and the pool ends with nothing in use.